The text helpers give no way to get the system's description of the last Windows error. Callers that report a failed file or shell operation need that message as plain text, with no trailing line break, written into a caller-supplied char buffer.

Today the file has EscapeXml, UnescapeXml and StripSlashes, but nothing that turns GetLastError() into readable text. I am adding GetLastErrorText(pszBuffer, nSize). It returns the caller's buffer so it can be used inline in messages. It reads the error first, asks FormatMessageA to allocate the text from the system table with inserts ignored, strips the trailing "\r\n", copies the result with lstrcpynA, and frees the allocation with LocalFree. I chose a caller buffer over returning a CString to keep it usable from char-based call sites.

Edge cases: a null buffer or zero size returns the buffer untouched. Otherwise the buffer is first set to empty, so it stays empty if the system has no text. It also stays empty when nSize is less than the length plus 14. The header needs windows.h for DWORD and has to document that rule. A test should cause a real error, for example by opening a file held by a LockedFile. It should then check that the text is non-empty with no line break, and that a buffer that is too small gives an empty string.